With Mesa's software rasterizer, large frames leave every core but one idle. The triangles are binned on the drawing thread and only rasterized when OpenGL is flushed at the frame's end, so the rasterizer threads wait for the whole frame. Every primitive also pays to interpolate its vertex colour, even when all its vertices share one colour, as sprites, particles and text do. Big frames should reach the rasterizer in parts while the rest is still being submitted. Single-colour draws should avoid the interpolation cost. The rendered pixels and the draw order must not change.

Today the stream builds one program for each of combine kinds 0, 1 and 3, and each program interpolates the vertex colour across every triangle. Accepts lets a primitive join the pending draw if nothing is pending, or if the state matches and the pending vertices plus the new ones stay within MAX_VERTICES. Nothing hands work to OpenGL partway through a frame. A frame reaches the rasterizer when the context flushes at its end. On llvmpipe the binning runs on our thread, and the rasterizer threads only start once that flush arrives, so a frame of tens of thousands of quads keeps them idle the whole time we submit it.

For the colour cost, I'll build each kind twice. The shader header gains a COLOR define, either empty or "flat", placed in front of the vertexColor out and in declarations. The programs move into eight slots indexed by ProgramSlot(kind, flat) = kind * 2 + flat. Slots 4 and 5 stay unused, and that's cheaper than a lookup table. A single draw can't mix interpolation modes, so flatness belongs to the whole draw. AddVertex records the first vertex's colour of each primitive, which starts at primitiveStart, and clears flatColors if any later vertex of that primitive differs. One gradient then makes the whole draw interpolate. That's still correct, and it beats splitting the batch into separate draws. Begin resets flatColors whenever it starts a fresh draw, and Apply takes the flag so it can choose the program. With flat shading the provoking vertex doesn't matter, because every vertex of the primitive carries the same colour. A flat primitive therefore renders exactly as it would when interpolated.

For the hand-off, I'll count unsubmittedVertices and make Accepts also refuse a primitive that would push that count plus the pending vertices past SUBMIT_VERTICES, which is 16384, about 4,000 quads. Flush then flushes OpenGL once the count reaches the mark, and the count starts over. A simpler option is to flush only when a draw fills MAX_VERTICES. That would give far fewer hand-offs and leave the rasterizer threads waiting much longer for their first part. Flushing after every draw is the other extreme and would make small frames pay for many tiny flushes. With the mark, small frames never reach it and still go in one piece. The renderer calls OnFrameSubmitted from OnAfterScene, because the context flushes at the frame's end anyway, and that reset keeps the next frame's first part full size. Create zeroes the counter as well.

There are edge cases to check. When nothing is pending, Accepts still says yes, so a single draw can run past the mark when the count is already high. Flush handing off and resetting afterwards covers that. Every part boundary also ends a draw, so the draw-call counts for big frames go up. Splitting a frame into draws and flushes must not reorder anything, since OpenGL executes in submission order. The masked and plain vertex layouts both go through AddVertex, so the flatness tracking covers both.

The profiling tool's comment describes full streams of 16,384 quads being handed to OpenGL. It needs to say parts of 4,096 quads instead, and the threshold below which submission is the engine's own work alone moves to match. The batching test's expected counts change too. 4,096 quads make exactly one part and one draw, 4,097 make two, and 20,000 quads now make five draws instead of two.

The new tests should pin down three things. A frame of many overlapping layers, with part boundaries falling inside layers, must end with the top layer's colours everywhere. Primitives of one colour mixed with a gradient quad must go out as a single device draw, with pixels identical to each drawn alone. And the draw-count cases must land exactly on the 16,384-vertex boundary.